The robustness test that restores state on one thread while the timer and editor read on another takes far too long. It makes 100 state restores and serialises the full state on every read pass. It should still exercise the concurrent access, but finish quickly enough to run routinely.

The host thread currently alternates between two saved states, calling setStateInformation 100 times. Meanwhile the main loop spins while running is true. On every pass it calls timerCallback, reads the IR path, program name and preset path, and then builds a fresh MemoryBlock through getStateInformation. That last step is probably the expensive part, because each pass serialises the whole processor. It also adds to the slow restores, so the test spends most of its time on repetition rather than on finding races. I am cutting the host loop to 24 iterations. That is still an even number, so both states are used in turn. I am also making the loop count ticks and only saving state on every eighth one.

I am keeping the save inside the loop rather than dropping it, because a host saving its project during a restore is a realistic overlap worth covering. A comment says so. The cheap reads and timerCallback still run on every tick. The test should still assert that reads is greater than zero and that the thread joins cleanly.